The photo service's simulated upload outcomes cannot yet mimic a server that answers correctly but extremely slowly, byte by byte. Clients need testing against such a peer so their read timeouts and progress handling get exercised. Add a "trickle" outcome that stores the picture normally and then drips out a valid XML reply.

HttpExchange can already send a whole reply at once through respond, or stream a file through respondWithFile. Neither can hold a connection open while pacing its bytes. I'm adding respondTrickling next to them. It marks the session as responded and turns keepAlive off. It sends the status line and headers, including the full Content-Length and Connection: close, in one write. It then sends the body one byte at a time, waiting the requested gap before each byte. I wait through fServer.waitUnlessStopping rather than a plain sleep so a server shutdown cuts the drip short. Any failed send also stops the loop. If the exchange has already responded, the call returns without doing anything.

In PhotoService, Trickle has to be treated like Ok and Slow. That covers the "OK" status, the commit of the picture and the "Received" message. A test should check that the declared Content-Length matches the body and that the bytes arrive spaced out. It should also check that stopping the server ends the trickle promptly.